The write-fault test for updates on a full file system carries more scaffolding than its single job needs. It has a small tmpfs wrapper with a size parameter that only ever receives one value, a separate fill helper used once, and a per-case label and expected error even though every case expects the same message. Neighbouring test files have the same kind of one-off helpers. I want this test trimmed so it reads directly and stays easy to maintain. It must still cover the same five scenarios and make the same checks on exit status, error text and directory contents.

Right now `SmallFileSystem` is a class with private members, a getter, deleted copy operations, and a constructor that builds a `size=…,mode=0755` options string from a `size` argument. The only caller passes "1m". Filling the file system happens in a free function, `fillUp`, which opens the filler with `open` and writes 4096-byte chunks until `write` stops returning a positive count. Each of the five cases holds a label for `SCOPED_TRACE`, its arguments, a `fillFirst` flag and an expected error string. All five strings are the same "error: error writing to compressed stream\n".

None of that generality earns its keep. I'll turn the wrapper into a plain struct with public `directory` and `mounted` members and hard-code "size=1m,mode=0755". `mounted` becomes one expression: `geteuid() == 0` short-circuits before `mount` is tried, so a non-root run still just creates the directory and reports not mounted, and the test skips as it does now. The destructor still detaches the mount only if it succeeded. I'm also dropping the deleted copy operations. The object lives only as a local in this test and nothing copies it, so the guard is noise here.

The fill loop moves inline into the one place that uses it. I'm writing it with stdio to match how the other test files write bytes. Stdio brings a trap, though: `fwrite` buffers, so on its own it would keep accepting chunks after the disk is full and only fail at close. So the loop checks both that `fwrite` wrote the whole chunk and that `fflush` returned 0, and stops at the first failure of either. That keeps the meaning "until a write fails". Inlining also changes what `ASSERT_NE` on the file handle does. Inside the old helper, a fatal assertion only returned from the helper, and the test carried on with a file system that was never filled. Now it ends the test body, which is the behaviour I want.

With the label gone, `SCOPED_TRACE` shows the case's arguments joined by spaces. The five argument lists all differ, so a failure still points to one case. A single comment above the table keeps the intent that the labels carried: space runs out mid-stream for zlib, for a new package and for bzip2, or no space is left at all and the final flush fails. The expected error becomes one literal in the `EXPECT_EQ`.

The same tidying belongs in the nearby test files. In the interrupt test, the local `writeBytes` helper duplicates `sandbox.writeFile`, so both call sites should use the sandbox instead. In the round-trip test, the recursive `opendir`/`readdir` walk in `collectFiles` can be built on `directorySnapshot`. It returns the map by value and reads mode and time with `fileMode` and `fileTime`, skipping directories. That removes the `dirent.h` include and the out-parameter. I should still check that `directorySnapshot` lists files recursively with relative keys, since the round-trip comparison depends on that.

The behaviour the tests pin down must not move. Each case still has to exit with status 1, print exactly the compressed-stream error, and leave the snapshot of the mount point as it was before the run. The filler is still unlinked after each case so the next one starts from the same state. When a tmpfs can't be mounted, the test should still skip instead of failing.